All instances of the terminal that run against the same data folder keep their calls in progress in one shared journal. Each instance writes over the others' state, so after a crash or kill one instance can restore calls that belong to another, or lose its own. Each instance should keep a journal of its own. When a new build starts over a folder that still holds a shared journal from an earlier version, the calls recorded there must be taken over exactly once. Nothing may be lost, and the old file should go only when its calls are safely written again.

Today `ArquivoDiarioLigacoes` builds the path as `LigacoesEmAndamento.dat` under `Vek->BaseDados`, so every instance that shares that folder points at the same file. `DefineDiario` stores the path, clears `retidas_`, resets `avisado_` and calls `carrega`. `carrega` opens, reads and judges the file in one go. If it cannot open the file it warns and clears `arquivo_`, so an unread file is never overwritten. If the contents are damaged it hands the file to `GuardaDiarioDanificado`. The write path, `Grava`, returns nothing, so no caller can tell whether the list actually reached disk.

The instance files come from the shared `ArquivoDiarioInstancia` helper that the pending-calls and events journals also use, so this journal behaves like its siblings. The harder part is the upgrade. I give `DefineDiario` a second argument, `Anterior`: the old shared file, which the caller gets the way the pending-calls test does, through `AcolheDiarioCompartilhado` with the journal's base name and this instance's path. That helper appears to hand the file to only one instance, since a second call with another instance path returns empty. After this instance loads its own file, I read `Anterior` into the same `retidas_`, so its calls are held alongside the ones already loaded. Then I write the combined list to the new file and delete the old one only if that write succeeded. I could have renamed the old file into place or merged it in `ArquivoDiarioLigacoes`. A rename would overwrite a journal this instance may already have, and path lookup is the wrong place to move data. Deleting only after a confirmed write means a failure at any point leaves the calls in at least one file.

To reuse the reader on both files, I move the parsing out of `carrega` into `le(Arquivo)`. It appends to `retidas_` and returns true only when the file was read whole. A file it cannot open also returns false, with no warning. `carrega` keeps its own behaviour: it opens the file once to report the error and clear `arquivo_`, then calls `le`, then falls back to `GuardaDiarioDanificado` as before. `Grava` becomes a thin wrapper over a new `grava` that returns true when the file was written or removed without error. It returns false when `arquivo_` is empty or an error was reported, and warns once just as `Grava` did.

There are several edge cases. If `Anterior` is damaged, the calls read before the damage are still held. I take it over only if `GuardaDiarioDanificado` manages to set it aside, which probably moves the file. That is why the removal checks `QFile::exists(Anterior)` first. If `ListaChamadas` is null or `grava` fails, the old file stays and the held calls sit in memory. A later run gets another chance, and I accept that cost rather than risk deleting data. I skip the takeover entirely when `arquivo_` is empty, which happens when the own file could not be opened, because there would be nowhere to write. I also skip it when `DiarioVazio` says the old path holds nothing worth taking. I add the same `DiarioVazio` guard to `carrega`.

Callers of `DefineDiario` need to pass the old shared file, which is probably the startup code. The helper header also has to be included here. The pending-calls journal gets the same two-argument form, so both journals migrate together.

A test should mirror the pending-calls one. It writes calls in progress to the old shared `LigacoesEmAndamento.dat` and discards them, then defines the instance journal with the shared file as `Anterior`. It then checks three things: the calls are held, the shared file is gone, and a second takeover for another instance returns empty. A further case should feed a damaged shared file and confirm that the calls read before the damage survive and the file is set aside, not lost.